When a DDE client starts a conversation and then stops responding, the app's UI thread blocks forever while sending the initiate acknowledgement, and the whole program freezes. The acknowledgement needs to give up after a short wait, so that a hung client cannot stall the application. Atoms that the client never accepted must still be freed.

In TEmbeddedWB::DdeMessage, when an initiate matches the HTML or folder application and topic, I add two global atoms and send WM_DDE_ACK to the client with SendMessageA. That call waits without limit for the client's window procedure. If the client is hung, this thread waits with it. Today the atoms are deleted only when SendMessageA returns zero. I plan to use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a constant of 1000 ms. PostMessage is not an option, because the initiate acknowledgement is meant to be sent, and the client's answer tells me whether it kept the atoms.

With the timeout there are two ways to fail. The call itself can fail, on timeout or a hung client, or it can succeed while the answer is zero. In both cases the client probably did not take ownership, so I delete both atoms. That keeps the current cleanup rule and also covers the timeout case. A test should check three things: a hung client lets DdeMessage return within about the timeout, the atoms are freed then, and a normal client still gets the acknowledgement while its atoms are left alone.